Two WinRM exec tests can misbehave when they fail. One checks that `lines` has at least 5 entries but then reads through index 5. The other keeps running after `start()` hits a fatal assertion. Both should stop with a clear failure instead of reading out of bounds or dereferencing a dead peer.

In HostileValuesAndArgumentsReachPowerShellUnchanged, the guard is ASSERT_GE(lines.size(), 5u). The code after it then builds a vector from lines.begin() + 3 to lines.begin() + 6. That range needs six elements. With exactly five lines the guard passes and the iterator range runs past the end, which is undefined behaviour instead of a clean failure. The fix is to make the bound 6u so it matches the largest index actually used. I keep a single tight check rather than guarding each access separately.

In DropAfterTheHostTookARequestFailsTheRunWithoutResending, start(opts) is a helper. A fatal gtest assertion inside a helper only returns from that helper, so the loop body carries on and calls peer_->port() on a peer that may never have come up. Adding ASSERT_FALSE(HasFatalFailure()) right after start is the standard gtest way to pass the abort up to the test. Other tests that call start probably need the same check; that still needs a look.